When a game enables the NMI while the vertical-blank flag is already set, the emulator does not enter the NMI right after that instruction, as the console does. It should enter it there, whatever the I flag says. Timing-sensitive games and test ROMs rely on this, and save states must keep such a pending NMI across a save and load.

Today CpuState::irqPending only holds IrqFromBoard and IrqFromApu bits. These are IRQs raised in the middle of an instruction while I was set, kept until I clears. Nothing similar exists for an NMI that a PPU register write raises mid-instruction, so the NMI that comes from enabling NMI during vblank has nowhere to wait. I'll keep it in the same byte as a high bit, NmiHeld = 0x80, well clear of the IrqFrom* bits. That saves adding a new CpuState field, which would break the static_assert on the field count and the save format. I still need a holdNmi helper for the PPU to call.

The service routine has to check NmiHeld before the IRQ test, and it must ignore FlagI, because an NMI cannot be masked. It clears only that bit and leaves any held IRQ bits in place. The save-state range for irqPending has to allow NmiHeld, or states saved with a held NMI will be refused on load. Vblank lines should call the service check after each instruction so the NMI starts right after the write that raised it, not only at the end of the run. Tests should cover the mmc3_split picture, both render modes, and loading states from older formats.